Undoing or redoing a step that releases the MIDI pad's HOLD switch also moves the pad. When the hold goes off, the pad is recentred and the centre is written to both pad parameters. This answers the undo with new edits that overwrite the recorded values and spoil the history. An undo or redo that releases the hold should leave the pad where the history puts it and write nothing.

Today `XYMidiContainer::parameterChanged` records every hold change as 0 or 1 in `pendingHold`, since it may run on the audio thread. `update` applies it at the next editor tick through `view->setHold`, and releasing there writes the centre to both X and Y. That is right when a user or automation turns the hold off. During an undo or redo, though, the pad parameters are already being restored from the history, and recentring adds edits the user never made. A release needs a third pending state, `holdReleasedByHistory`. For that state `update` only clears `view->hold` and asks for a repaint, without going through `setHold`. I tell a history release apart by asking the tree's processor, cast once in `attach` to `PluginProcessor`, whether `isReplayingHistory()` is true. I also require that the call arrives on the message thread, so that automation on the audio thread, which could overlap a replay, still recentres. If the processor is not the library's, the pointer is null and the old behaviour holds. Turning the hold on by history is unchanged and still goes through `setHold(true)`.

The header needs a forward declaration, the new constant, the pointer member and a note in the thread comment. The undo test gets a row that clicks the hold switch on with the pad off-centre. After `processor.undo()` it should settle the control through a tick and check that every host value is back to its prior value, so that no late recentring slips in.